The model checks refuse bad class and member names with messages that quote the offending name exactly as stored. A project can come from a hand-edited database, so a name may contain a newline, tab or other invisible character. The message then breaks across lines, hides the character or looks like a different name, and the user cannot see what to fix. Every name these refusals quote should appear in a visible, unambiguous form. The rules themselves should not change: the same names are accepted or refused for the same reasons.

Today every refusal in the model checks builds its text by joining fixed Chinese wording with the raw name fields: c.className, m.memberName, m.memberType, the entry from byGetter, the clashing import name in ImportClash, and LowerFirst(c.className) for the object name. NameError does the same with Quoted(name). When the name is the very thing that is wrong, for example one that fails IsJavaIdentifier because it holds a control character, the message prints that character as is. A name that differs from another only by an invisible character is not reported as a duplicate, because the "two classes named X" check compares the raw names.

I want one helper that turns a name into a printable form and is applied wherever a name goes into message text. The same concern probably applies in the code generator's RequireSafeName, so a shared header used in both places is better than a local function here. The helper applies only to what is shown. The checks still compare raw strings: seen.contains(c.className), name == c.className + "Action", the getter map, the FindClass lookup and the memberType comparisons all stay on the stored values. Escaping before comparing would let two different raw names collide or hide a real clash.

The order of calls matters in a few places. In the too-long class name case the truncation to 20 characters must be applied to the raw name first and the result escaped afterwards. Otherwise the cut could fall in the middle of an escape sequence. The visible text may then be longer than 20 characters, which is fine. For the object name, LowerFirst has to run on the raw class name and only its result is escaped, because that lowered raw name is what the reserved-word, OGNL and local-variable checks test. The three object-name refusals repeat the same "类名X的对象名x" opening, so I am pulling that into one small function. That keeps the two escaped parts from drifting apart if one call site is edited.

MemberKind is passed as the kind to NameError, and NameError escapes only the name. If MemberKind escapes the class name inside it, nothing is escaped twice. I must not route kind through the helper again in NameError. Quoted should wrap the escaped name, so the quotation marks stay outside whatever the escaping produces.

I also have to check that I cover every message. That includes MemberPlace, the duplicate-member and shared-getter messages in ClassError, the reference-to-own-class message, and both branches of ImportClash. In ImportClash the domain name can come from a member type, which is also user data. A message that is left out would still print a raw name, which defeats the point, so I will go through every return of a string in the file.

Tests should pin down three things. A class name or member name containing a newline or other control character gives a refusal with no raw control character in it, and the name stays recognisable. An ordinary name, including Chinese characters, comes out unchanged, so existing expected messages still match. And the accept-or-refuse decisions stay the same for such names. A case with a long name holding a control character near the 20-character cut would check the truncate-then-escape order.